Coroutine bodies such as check_table and check_table_exists take the globals dict `g` by const reference. They only stay valid while the method's closure lives. Python code can drive an inner coroutine alone after its caller is gone, and then the reference can dangle. Every coroutine should own its parameters.

Right now check_table and check_table_exists take `const py::dict& g`. A comment justifies this: `g` lives in the closure of the method, and the coroutines it makes keep that closure alive. That only covers the outermost coroutine. A frame can outlive both the call that made it and any frame awaiting it. For example, Python code can reach an inner coroutine through gc.get_referents and drive it after its caller has been released. At that point the reference into the closure can point at freed memory. The fix is to take `py::dict g` by value, so the frame holds its own reference, and to drop the comment that rested on the closure argument.

The same pattern appears elsewhere: initialize, has_role, startup_steps, lifespan and lifespan_services take `g` by reference, and status_answer takes a `py::handle`. All of these need to become owned values. A std::coroutine_traits specialization for Task that rejects reference, pointer and handle parameters would make any leftover case fail to compile, so it would catch spots I miss. It still has to allow a lambda coroutine's own closure, which is a reference to a class that is incomplete when the traits are checked. Since the check runs at compile time, a build of every coroutine file is the main test. A runtime test could also drive an inner coroutine after dropping its outer one.